When the network hook drives the menus into a game, the player finds the program quitting or reporting a "DEZOR_NET" failure a few seconds after the game ends and they are back in the main menu. The hook's start wait has run out by then. The hook should count its work as finished as soon as its game begins, so the menus afterward belong to the player.

Today NetHook_Tick marks the hook done only when it sees the current menu is gStartMarkerMenu. That check runs after the running test but before the timeout check. The trouble is that the game can start without the hook ever ticking on that marker menu. The test covers this case: the pending menu is set from the link menu, and the wipe starts the game in the same step. The hook then stays in Step::kRunning through the whole game. Back in the main menu, DkGetMilliseconds() minus guStartMs is well past guTimeoutMs, so Fail(TimeOutLine()) fires.

Watching for a particular menu is fragile. The one certain signal is the handover itself: Frontend_MenuTick getting WIPE_START_GAME. So I'll add NetHook_GameBegun, call it there before gboGoIntoGame is set, and drop the menu check. It only moves kRunning to kDone, so it does nothing if the hook never began or has already failed. The test should play a join through the link menu into a game and back, wait twice the timeout, and check there is no quit, no "DEZOR_NET:" output and no "Network hook:" log line.